This test file, like several others in the project, is not laid out the way our code formatter lays it out. The sample box table and the `CreateTable` calls in the database setup are wrapped and aligned by hand, so running the formatter over them rewrites them. That adds unrelated whitespace churn to whatever change next touches these files and makes real edits harder to review. The file should match the formatter's output exactly, with the same data, tables and inserts, so that formatting it again changes nothing.

Right now `kSample` is a list of box number and text pairs wrapped by hand: the first rows hold different numbers of entries and the last two pairs sit on a short line of their own. The setup in `prepareDatabase` builds PARAM, F863PTCEA and TMPF863VEHIC with `CreateTable` calls whose field lists are packed several per line and whose trailing empty key name and empty key list share a line. None of this is wrong for the compiler, but it is not the layout the formatter produces, so every formatting pass over the file shows a difference.

The cause is purely layout, so the fix is to take the formatter's output as it stands. I won't tweak the formatter's settings, and I won't hand-align to a style that only looks close. The other test, view and benchmark files have the same kind of drift: the `tipoDoc` signature, the `FrmConsFac` constructor initializer, the recordset test's `Execute` and `OpenRecordset` calls, and the `RowRecordset` initializers. Those probably get the same treatment so the whole tree settles at once rather than file by file.

The edge cases are about data, not layout. `kSample` has to keep the same sixteen pairs in the same order. Reflowing them into four per row with aligned columns must not drop or reorder any of them, including the parenthesised negatives and the comma-formatted amounts. For the three tables, once the formatter breaks a field list it puts each `text(...)` and the `Byte` field on its own line. I need to check that the column names, their sizes, the empty key name and the empty key list all come through unchanged. The PARAM and TMPF863VEHIC inserts and the loop over the years stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests that read this sample and this database should pass without any edit. The useful check is that the formatter, run again over the file, reports no changes, and that comparing the file with whitespace ignored shows no difference in tokens.